The settings dialog is tied to the main window. Whenever it is shown, it reaches into the main window's toolbars and search flag to fill itself in, and afterwards the main window has to read the dialog's widgets back. As a result the dialog cannot be built or tested without a full main window. It should instead open with a given set of options and report the options chosen on OK.

Today SettingsDialog holds a MainWindow pointer. Its showEvent calls takeMainWindowValues, which pulls the toolbar side, caption style, show-captions and flat state from dictionaryBar and toolsBar, plus searchAsTyped, straight out of the main window. The main window then probably copies the dialog's widgets back after exec. That two-way reach means the header declares the main window, and filling happens on every show rather than once on request. I want the dialog to take a plain value, the options from the settings header (per-toolbar side, captionsBesideIcons, showCaptions, flat, plus searchAsTyped and userDictionaryFolder). An edit(current) call fills the controls, runs exec, and on Accepted emits optionsChosen with the result. Building the result from `current` lets a radio group with no checked item keep its old value. A side that sideItem cannot map leaves its group as it was. The folder text is taken as typed, even when empty. The folder field is now filled from the options too, which showEvent never did.

The constructor takes a plain QWidget parent; mainwindow.h goes from the source, and the MainWindow declaration goes from the header. UserDictionaryEditor gets a similar decoupling through a folder getter, and the main window has to connect optionsChosen and apply it. Tests should check that edit shows the given options, that OK emits them, including an empty folder and unchecked groups keeping their current values, and that Cancel emits nothing.